The bridge's web-process module directory and the WebKitGTK engine module path are each found by their own copy of the same "inside the build tree or installed?" test, and the copies have drifted apart, for example in how they handle a failed path lookup. Both should make this choice in one place, so that the app, its test hosts and installed copies always agree on where modules live.

Right now bridge_module_directory reads /proc/self/exe and falls back to QUELO_WEB_PROCESS_EXTENSION_DIR if that read fails. It then takes the build tree as the parent of weakly_canonical of that directory. If the program's path starts with that tree, it returns the built directory. Otherwise it returns the program's grandparent plus lib/quelo/web-process. webkitgtk_engine_module_path does nearly the same thing with its own build-tree macro, but it checks the weakly_canonical error, while this copy ignores it. Two slightly different copies of one rule will drift further, so I want one shared helper, module_folder. It takes the build tree, the built folder and the installed path relative to the prefix, and both callers use it.

Here the build tree becomes built.parent_path(), and I need to check that the helper canonicalizes it, so a relative or symlinked build path still matches. The engine caller appends kWebKitGtkEngineModuleFile after the helper returns. While I'm here I'll tidy the includes and drop a stray blank line. Tests should cover three cases: a program inside the build tree gets the built folder, one outside gets prefix/lib/quelo/web-process, and an unreadable /proc/self/exe falls back to the built folder.